When OPEN TAB is pressed and the screen is waiting for an account to be chosen, the discount keys still act. These are the percent discount, discount 1, discount 2 and the random discount. So do many other sale keys. They can write lines into a sale that has no account yet. Each of these keys should be refused with a "choose an account first" message and should write nothing until an account is picked.

Right now Command48_Click, disc1_Click, disc2_Click and disc3_Click go straight to KeyAsksPassword. Two of them, Command48_Click and disc3_Click, then call KeepTypedDiscount. Then all four go to the password guard and on to reopening discount entry. None of them looks at whether OPEN TAB is waiting for an account, so a discount line can land in the grid before a tab is chosen. Other keys across the sale screen have the same gap: tenders, void, refund, PLU keys and text lines. I am adding the Form1 helper RefusedUntilAccountChosen(SaleKeyKind), which rests on SaleScreenStateNow, and putting one early return at the top of each line-writing handler.

In these four handlers the refusal goes first, before KeyAsksPassword and before KeepTypedDiscount. That way no password prompt appears, and the typed discount is not kept for a press that will be refused. I am using the shared helper rather than checking tab_keys_shown in each handler. That keeps the refusal message and the decision about which states count in one place. Tests should cover each discount key while an account is awaited: nothing is written and no password is asked for. Once a tab is picked, or when no tab is pending, the keys should behave as before.